When a test is administered, the client's answers and list entry are saved, but nothing records how the test was taken: on screen, scanned, or on paper. Timing is also not kept. Reviewers need that context beside each client's record to interpret results. It must not expose the client's name, and must say plainly when timing is unavailable.

The end-to-end administration test already follows each road through to the client file's bytes and the list line ending in the client's name. I want the run also to leave a notes file in the data directory beside the client data. Each entry is keyed by client number and record, and says whether the test was on screen, scanned or on paper. Only on-screen runs can be timed, so the scanned and paper entries must say that timing is not available instead of leaving it blank. The header the test includes changes from the journal type to the notes type. Whatever else used the journal type probably needs a look too.

The test should pin down four things. The notes file can be read back, and an entry exists for client 7 and the record under test. The raw file bytes never contain the client's name, here "Newcomer". The mode name matches the road taken. The "timing not available" wording appears exactly when the test was not on screen. This covers all three branches in one place, and I rely on the data file's own naming for the path.